When the device refuses a Get Version request, the identity page still shows the name, version and model from the previous successful read. That makes old data look current. After a refusal, the panels should be blank and the error message should show, so the user knows nothing was read.

Today the Get Version handler probably writes into pnDevicelName, pnDeviceVER, pnDeviceVER2 and pnModelName2 only when a reply parses as success. On an error reply it shows "Command error!(Error Data)" in edMessage and leaves the panels as they were. So after a successful setVersion the stale "READER-X1" and "0100" stay on screen. The simplest fix is to clear all four panels at the start of the handler, before the request goes out. I prefer that to clearing only in each failure branch. It covers every failure path at once: refusal, timeout, or a malformed reply. It also matches how a fresh read should look. I still need to check whether other "get" buttons on the page share this pattern and want the same treatment.

The test puts the simulator into "error 4000" and clicks btnGetVersion. It then checks that each of the four panels is empty and that edMessage shows the error text. Finally it sends "error off" so the model-list checks that follow still run against a device that answers normally.